The check cycle drives every account through one shared POP client. Checks therefore run strictly one after another. A check also cannot proceed while the viewer has the client open. Accounts should be checked on their own connections, several at once, and a check should keep working while the viewer is open.

Today the MailClientFake fixture builds CheckCycle with a reference to a single TOrnPOP (*pop), taken from the ScriptedClient. The cycle is bound to that one connection object. This is the root limitation: there is nothing to hand a second account, or the viewer, a client of its own. CheckCycle should take a MailSessions instead. That object creates clients on demand through its MakeClient function. A fixed pool or a list of TOrnPOP objects would be the obvious alternative, but a factory lets production code open real connections while tests inject their own.

In this fixture I want the scripted conversation to stay step by step. So MakeClient gets ScriptedClient's lender, which returns the same pop through a shared_ptr that does not own it. MailSessions has to be declared before cycle so it outlives the cycle. Its MakeClient must also be set before the cycle is constructed. The other CheckCycle fixtures and direct constructions need the same switch. Error wiring that went through pop->OnError probably has to move to the cycle's own hook. The existing mail-client command tests should keep passing unchanged.